Some inputs still make the Python bindings hang, exhaust memory or fail with a confusing error. `CPUQVM.run` with a shot count beyond 64 bits, or with an object whose `__index__` raises, should give a clear, ordinary Python exception. `QProg(n).qubits()` and `cbits()` on a very large declared count try to build the whole list. They should refuse at once with `MemoryError` when the list cannot fit. `amplitude_encode` reads every entry of a possibly huge sequence before it finds that the size is wrong. It should reject a wrong length, or too many qubits, before reading any entries.

At present `run` rejects floats and non-index objects, then passes `PyNumber_Index` straight into `reinterpret_steal<py::int_>` and `cast<long long>`. Two things go wrong. If `__index__` raises, the null result is wrapped without a check, so the pending Python error is probably masked or mishandled. If the integer does not fit in 64 bits, pybind11's cast probably fails with its generic cast error rather than something that names the problem. I want to move this into a small helper, `shot_count`, used by `run`. It keeps the same TypeError for floats and non-index types and rethrows the real error when `__index__` fails. It uses `PyLong_AsLongLongAndOverflow` so that an out-of-range value raises a ValueError naming `LLONG_MIN`, `LLONG_MAX` and the value given. The other side now samples shot counts from `kCountedShots` up as counts per outcome, so memory no longer grows with the shot count. That makes an honest full 64-bit range worth accepting.

`qubits()` and `cbits()` loop up to `p.declared`, appending one `py::int_` at a time. `QProg(n)` is only a description and accepts any count, so a huge `n` makes this loop grow a list until the process runs out of memory or appears to hang. I will have both call one `index_list` function. It first estimates about 40 bytes per element (list slot plus int object) and compares that with half of physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. It also refuses anything above `PY_SSIZE_T_MAX / 8`. Either case raises `MemoryError` before any allocation. Otherwise it preallocates with `PyList_New` and fills the slots with `PyList_SET_ITEM`, which also avoids repeated resizing.

I prefer a heuristic up-front refusal to simply letting `PyList_New` fail. The slot array might be allocated fine while the per-element int objects slowly exhaust memory. If the product of the two `sysconf` values is non-positive, only the hard `PY_SSIZE_T_MAX` bound applies. Using `sysconf` ties this code to POSIX through `<unistd.h>`, so a Windows build would need a look.

For `amplitude_encode`, the entries are collected into a vector and only then handed to `EncodeData::make`. That is probably where the length is validated, so a wrong-sized huge sequence is read in full first. I will check two things before the loop. More than 40 qubits raises ValueError, which also keeps `1 << qs.size()` well defined. When `PyObject_Length` succeeds and the qubit list is non-empty, a length other than 2^n raises ValueError naming both sizes. Objects without a length, such as generators, clear the error and fall through to the existing path, so they still behave as before. An empty qubit list is also left to the existing validation.

Edge cases to keep in mind are these. A numpy array is already raveled before the length is taken. `bool` passes `PyIndex_Check` and is still accepted as a shot count as it was. Negative shot counts within range pass through `shot_count` unchanged, so whatever `run` did with them before still applies.

Tests should pin down the following. `run(prog, 2**64)` and `run(prog, -2**64)` raise ValueError with the bounds in the message. An object whose `__index__` raises surfaces that same exception. `run(prog, 1.0)` is still a TypeError. `QProg(2**62).qubits()` and `.cbits()` raise MemoryError quickly, while small counts return `[0, …, n-1]`. `amplitude_encode` with 41 qubits fails, and a length mismatch fails before reading the entries; a sequence whose `__getitem__` would raise shows this. A generator of the right size still encodes.